Negative zero loses its sign when numbers are written to JSON and read back. It comes back as the integer 0, not -0.0. The JSON writer should round-trip every finite double exactly, including the sign of zero, so stored values do not change quietly.

Today writeNumber rejects non-finite values with a DataError. For everything else it formats the double with std::to_chars, which gives the shortest round-trip form, and emits the text through writeRaw as a number. For negative zero the shortest form is "-0". A JSON reader probably parses that as an integer, so the sign and the double type are both lost. That is the same kind of silent value change the infinity check already guards against. The fix is a special case before formatting: when d == 0 and std::signbit(d) is set, emit the literal "-0.0", which parses back as a negative-zero double. Asking for a fixed or general format instead would change the output of every other number, so a targeted branch is better. Positive zero is left alone. I should check whether positive zero has the same integer-versus-double issue, since "0" probably reads back as an integer too.

A test should write -0.0, read it back, and check that it is a double with signbit set. It should also confirm that ordinary values such as 1.5 still serialize exactly as before.